Touchpad support is being added to the SDL app, and some of its settings have to be parsed as integers from text. Malformed or out-of-range numbers must be rejected rather than silently becoming zero or wrapping. The utility file has no such helper today.

The utility file has string helpers such as split and globPath, but nothing that reads an integer from a text cursor and reports whether it succeeded. The touchpad work needs exactly that. The app header now gains a TouchPad, a TouchPadProxy and an initTouchPad step, so text input probably carries numbers, perhaps sizes or coordinates. A plain atoi cannot tell "0" from garbage. I will use strtol with errno cleared first, and fail when nothing is consumed, when ERANGE is set, or when the long falls outside INT_MIN..INT_MAX. That last check matters where long is wider than int.

The helper advances the cursor only on success, so a caller can chain reads and check the separators itself. That needs cerrno and climits. Tests should cover:
- a plain number, with the cursor moved past it
- leading whitespace and a sign
- empty or non-digit input, with the cursor left unchanged
- values one beyond INT_MAX and INT_MIN, rejected
- input that overflows long